Other payroll screens, such as staff advance payments, need to write voucher detail lines exactly as salary vouchers do, but that logic only runs inside the salary-posting routine together with its header. I want lines written for an existing header, in the caller's transaction.

Today postSalaryVoucher first writes the voucher header. Only if that succeeds does it prepare one INSERT into voucher_details (voucher_no, account_name, narration, debit_amt, credit_amt). It binds each line with amounts converted by fromPaise and stops at the first prepare or exec failure, returning lastError text. Screens that write their own header, probably the new advance screen, cannot reuse this. Copying the SQL would let the two paths drift, and a "skip header" flag would muddy the salary function. So I'll move the loop into its own function, declared in the header, and have postSalaryVoucher return its result.

The new function builds a fresh WriteResult and sets ok only after every line is written. Failure paths then rely on the default value, so I must check that WriteResult's ok defaults to false. An empty line list returns ok. The function neither commits nor rolls back, because that is left to the caller. Tests should pin down that salary posting still writes the same rows in order, that a failing insert gives ok false with the error text, and that an empty list succeeds.